Summarizing a run's findings makes a second full copy of every finding, texts included, and keeps it alongside the run's own list of findings. On documents that break many rules this doubles memory for no gain and leaves two lists that callers must keep in step. The summary should only describe the order and grouping of the findings the run already holds, while reports, anchored comments and the overview stay exactly as they are.

Today summarize_findings already sorts positions rather than findings, but it then copies each finding into summary.sorted, and every consumer reads from that copy. The annotate tests build their anchored list from summary.sorted[i], overview_context passes summary.sorted and its size, and the JSON report counts severities over it. The sorted vector is a second list holding the same texts as the run's findings. I want FindingSummary to keep only the order vector and to offer a sorted view over a caller-supplied findings list. That way the run owns its findings once, and anchored and example indexes keep meaning "position in sorted order". I prefer this to having the summary hold a span into the findings, because a span could outlive or drift from the vector it points at. Passing the findings explicitly makes the pairing visible at each call.

The cost is that every caller now passes its findings: overview_context gains a findings parameter and takes its total from order.size(), example_json takes the sorted view, and the tests, the benchmark and the pipeline change to match. The severity count can run over run.findings directly, because counting does not depend on order. Indexes past the end must still be skipped; the stray group in the overview test checks that. In the read-only test the single finding is already in order, so passing the findings straight through is fine. The tests should show that anchored comments and the overview come out the same as before.